A mission can give the nations that own towns a very large building health modifier in its gameplay settings, for example a billion. When the player's town also has a drydock, a lighthouse and a fortress at level 3, the resulting building health goes past what a saved game can keep. Saving such a mission and loading it again should still work and give back the same game, as it already does for other extreme mission values such as the largest town settings.

The test ValuesAMissionFileMayHoldAreSavedAndLoadedAgain runs a table of cases. Each case writes a mission file (MIS09RED.sno) with a fixed document, adds some sections, and may replace one data file of the data set, chosen through a ConfigPathSet member pointer and given content. The mission is then saved and loaded again. Right now no case puts buildings into the player's town, so a building health modifier in the gameplay file multiplies nothing, and an overflow of building health during save never comes up.

To cover it, a case has to write the modifier and also give the player's town buildings. The town is doc[1] in the fixed document, so I give the Case struct one more Keys field for extra keys of that town and append them to doc[1].entries before writing. Because Case is an aggregate, the earlier cases leave this field out and get an empty list, so their documents stay as they are. I set BUILDINGS_HEALTH_MOD=1e9 under both NATIONRED and NATIONWHITE, since I'm not sure which nation owns the player's town in this mission, and put DRYDOCK, LIGHTHOUSE and FORTRESS at "3" so the health is large for each kind of building.

The save code then probably has to limit or store building health so that a value this large is written and read back without losing information. I still need to look at where building health is computed and serialized before I settle on how. The test should pin down that this mission saves and loads again like the other cases.